When a render runs out of memory, the error message suggests a radius with the wording "; RADI=x is the largest that fits". That number is not always the largest. It can be a tenth or two below the real limit, so users who trust it give up radius they could have used. The suggested value should be exactly the last tenth that renders within the same memory, and the next tenth up should fail. This should hold across different --memory budgets.

Inside ExplainOutOfMemory, the largestRadius lambda bisects over continuous doubles, starting with low at 0.1 and high at the requested radius. It stops once high minus low is no more than 0.05 and reports floor(low*10)/10. The trouble is that low is only some point that fits, and it can sit just below a tenth while the true limit lies above that tenth. Suppose low ends up just under a tenth and high ends just past it. If the limit falls between that tenth and high, flooring low drops to the tenth below, even though the higher tenth fits. Flooring a double that is already near a tenth can also slip down by one because of representation error.

My fix is to search over integer tenths. low starts at 1 and high at ceil(radius*10). Each midpoint is floored to an integer and tested with fits(mid/10). The loop runs until high minus low is 1, and the result is low/10. This keeps the invariant that the named tenth fits and the next one does not, and it never floors the reported value. The early return stays as it is: the message is empty when radius is at most 0.1 or when 0.1 itself does not fit. Setting high to ceil(radius*10) assumes fitting is monotonic, which is probably true, since a radius above one that already failed should also fail. An interrupt can still end the search early, and in that case the result is not guaranteed to be the last tenth.

The test requests RADI=1000 under memory 2, 3 and 5 and parses the named radius. It checks that the value is a whole tenth, that rendering at that value exits 0, and that the next tenth exits 1 with "out of memory (-108)" and writes no output file.